The text properties test fixture saves and restores the unit and scale globals by hand, as do several sibling fixtures, each slightly differently. Tests should leave all process-wide state as they found it, consistently and from one place, so that test order never matters.

Today TextPropertiesTest copies UnitSetting and ScaleSetting into m_unit and m_scale. Member initialisers run before the constructor body switches to UnitPixel and scale 1, so the copies hold the earlier values. The destructor clears the dialog run hook and writes those copies back. The shape, line, settings and view fixtures each carry their own version of this bookkeeping. Each lists only the globals it thought of, so the lists drift apart, for example with EditionFlag in one place and settings or the view state in others.

The fix is to let the fixture's base own the restore. I believe it now holds a process-wide state snapshot, but that needs a look. The base is built before the derived constructor body runs, so it snapshots the pre-test units. Its destructor runs after ours, so it puts them back after the run hook is cleared. That leaves only setRunHook({}) in our destructor. A test should change units in one case and check that the next case starts from the unchanged defaults.